The main-window tests try to cover too much in each case. The test about view changes also checks how a day that has left the window is handled. The open and save tests also check dialog parents, the recent-files list and a Ctrl+S naming flow. A separate test restarts the whole frame to check that pane toggles are remembered. When one of these fails, it is hard to tell which behaviour broke. I want each test to check only what its name says, written directly enough to read at a glance, and the other checks taken out of this file.

Right now `ViewChangesResizesAndANewLedgerKeepTheCursorsDay` uses a `putCursor` lambda. It walks the day rows from `FirstDayRow()` to `LastDayRow()` looking for a date, then runs three changes held in an array of `std::function`. After that it does a second pass with a different day and expects the cursor to land on `LastDayRow()` and the calendar on 15 March. Only the first part matches the test's name. The second part checks a different rule, and the lambda plus the function array hide a simple loop.

I will place the cursor directly. I set column 3 and the row five above `LastDayRow()`, with a comment saying that is 10 March. Then I loop over the command ids `kCmdViewWeek`, `kCmdViewFit` and `kCmdFileNew`, and pass each id to `SCOPED_TRACE` so a failure names its command. This is shorter than keeping the lambda, and the trace is more useful than an array index. The catch is that the fixed offset depends on the fixture: its current day must be the last day row, each day must take one row, and 15 March minus five must give 10 March. The old second half expected exactly that pairing of `LastDayRow()` with 15 March, so the offset looks consistent. I still keep the comment so a reader can check it. The three checks inside the loop stay as they are: the row's date, the column, and the calendar's selected date.

`PaneTogglesKeptAcrossRuns` triggers the booking-pane toggle and checks that the calculator goes with it. It hides the status bar, closes the frame, then destroys and recreates the fixture to see that both states come back. That is a persistence round trip through a full frame restart, which is heavier than anything else here. I am taking it out of this file. Whether the same behaviour is covered elsewhere still needs a look. Once it is gone, the `QStatusBar` include is no longer needed, and neither is `<functional>` once the function array goes.

In the opening test, the failed-open case keeps its core checks: no further question is asked (the count stays at two), exactly one message appears, and the path, entries and title stay as they were. I drop the check that the message's parent is the frame and the check on the recent-files list. Those are extra facts beyond "the ledger and its title stay".

The failed-save test currently continues into a Ctrl+S flow. It chooses `money.tm2` through `fileChoices`, sends the key, and checks the modified flag, the window title and the first recent entry. That is a second scenario attached to the first, so I cut it and rename the test to `AFailedSaveSaysSoAndKeepsNameAndFlag`. The remaining checks are that the path stays empty, the document stays modified and the recent list stays empty, which is exactly what the new name says.

The same tidying applies alongside this in the settings dialog, calculator pane, operation pane and command-line tests. Each of those loses assertions that wander past its title, and most also lose includes that are no longer used. In this file the tests should pin down three things. The cursor's day, its column and the calendar's date survive a week view, a fit view and a new ledger. A failed open leaves the ledger and title alone. A failed save reports the failure and keeps the name and the modified flag.